Settings can be stored under value or key names that are not valid XML names, such as "1st", "a b" or an empty name. They save without complaint, but the saved file then fails to load, so every stored setting is lost. Writes with such names should be refused before anything is added to the tree, so the file stays loadable.

Today SetValue in the settings content builds elements straight from the UTF-8 key and value names, using InsertEndChild(TiXmlElement(name)), and never checks them. The child writers such as AddChildString say they fail only when the element cannot be appended. TinyXML prints whatever name it is given, but its parser reads only a name start (a letter, '_' or any byte from 0x7F up) followed by letters, digits, '_', '-', '.' and ':'. A bad name therefore saves and then breaks the load. I want one name check in the XML probe header, next to the parser-mirroring code, and it has to reuse that file's SkipSpace and IsNameStart/IsNameChar. The parser skips white space before a name, and a byte order mark counts as white space, so a name that opens with a BOM must be rejected even though its bytes are high. A name with an embedded NUL must be rejected too.

SetValue should check the value name and the key, through CanStoreUnder, before GetSection runs, so that a refused write does not leave an empty section behind. The writer comments need to say the same thing. A test should use TinyXML itself as the oracle: parse "<name/>" and compare the root element's name. It should cover tricky names, BOM variants, and every byte both as the first character and as a later one.